Exporting a long run to CSV or SeaBASS is slower than it should be. Every row asks the C library to convert its UTC instant into calendar fields, even though rows come in time order and most fall within the same minute as the row before. Every row is also built from many small appends. Separately, a value too long for the current fixed-point formatting buffer is silently dropped, which leaves an empty field in the row. I want text exports that are noticeably faster and produce exactly the same text as today, except that every value is written in full.

Both row writers currently call UtcFields for every row, which is a C library conversion each time. They then build the row by appending to the output string a character or a short piece at a time: AppendTwo for each two-digit field, snprintf for the year, and AppendFixed for each value. That AppendFixed lives inline in the export header. It runs std::to_chars into a 64-character buffer and appends nothing when the conversion fails, so a very large value becomes an empty field and the columns of that row still line up but lose a value. The shared fixed-point formatter, FormatFixed with kFixedTextMax, already sizes its output for any double. So I am moving AppendFixed next to it in common, and every text output will then format numbers one way.

For the time, I am keeping one set of civil fields per minute. Rows arrive in time order, so when a row's second is at or after the second the C library last converted, and the count does not go past second 59, I only advance tm_sec. In every other case I call UtcFields again: time going backwards, a new minute, or the first row. The second is taken as a floor, so a negative utcMs with a millisecond remainder still belongs to the earlier second. The bound of 59 minus the first second matters. If the library reports a leap second, as a "right/" zone can, first_ is 60, the bound is negative, and every such row goes back to the library. A leap second is therefore never invented or skipped, and the fields always match what UtcFields alone would give. I considered computing civil dates myself from the epoch, but that would stop following the C library exactly, including its leap seconds, so caching the library's own answer is the safer way to keep the output identical.

For the row text, I am giving TextWriter one char buffer that is sized when the measured columns are known, and each writer fills it with pointer-advancing helpers (PutTwo, PutYear, PutDate, PutTime, PutValue, PutPosition). Append then hands the whole row to the output in one call. The size is kTimeTextMax for the date and time, plus room for a comma and a value for every column and for five more fields, which covers two position fields and CSV's three auxiliary values, plus one byte for the newline. SeaBASS writes fewer extra fields than that. I still need to check that kMissing is no longer than kValueTextMax, so that a row without a position or depth still fits.

PutYear writes years 0 to 9999 with two PutTwo calls. Any other year, whether negative or five digits, falls back to snprintf with "%04d", so the text stays exactly what it was before. kTimeTextMax at 48 covers the longest "%04d" of an int plus the rest of an ISO 8601 time with milliseconds. AppendDate and AppendTime remain for the header code and now go through the same Put helpers.

Once AppendFixed moves, the export header no longer needs charconv. Anything else that called the old inline AppendFixed now gets the common one, and I should check that each of those callers includes the new header.

The tests should compare CSV and SeaBASS rows against the old output for the same data, and cover these cases: rows crossing a minute boundary, rows several seconds apart within a minute, a row earlier than the one before it, negative utcMs with a millisecond remainder, a leap second under a "right/" time zone, years below 0 and above 9999, and values too large for 64 characters, which must now appear in full. They should also check rows with and without positions, and SeaBASS with and without depth.